The figures the editor layout must produce at the design size (1050 x 467) and at the window's two limits (667 x 296 and 2000 x 889) are typed out by hand in several test files. The grid quantities, the preset panel, the XY pad and its inset, the density knob, the Euclid hit dot, the matrix, the bender reset button and the font heights are each repeated. When the layout rules change, every copy has to be found and edited, and the copies can drift apart. The expected figures should be written down once and shared by all of these tests.

Right now the LayoutGridTable test in this file declares its own anonymous struct holding width, height, the seven grid quantities (column, header, heading, gap, row, knob, dot), six bounds, the pad inset and the name font height. It fills that struct for the three sizes. The EditorLayout test further down has a second struct with panel, masks, heading and name for the same three sizes. The ControlSurface test repeats the pad, inset, knob, dot, matrix, bender button and both font heights. The LayoutGrid quantities test spells out the column, header, heading, gap, row, knob and dot for the smallest and largest sizes again. That makes four tables of the same numbers, and a change to the layout rules means editing all four consistently.

I want one set of figures per size, grouped by what the figures are: the size itself, the grid quantities, the panels (presetPanel, belowHeader, pad, matrix), the controls (densityKnob, euclidHitDot, benderButton) and the lengths (padInset, nameFontHeight, headingFontHeight). I'll put these in a shared test header under tests/gui/editor and call the array layoutFiguresAtTheThreeSizes, in the mivo::gui_test namespace beside GuiTestBed. Each test then loops over that array and compares only what it is responsible for. I could keep per-file structs and simply align the values, but that still leaves duplicates that can drift, so a single shared source is the point.

Once the figures are shared, responsibilities can be split more cleanly. The grid's raw quantities belong to the LayoutGrid quantities test, so I'll drop them from LayoutGridTable, which keeps the derived bounds, the pad inset and the name font height. The masks bounds the editor test checks, {0, 63, 1050, 404} at the design size, are really the region below the header. So LayoutGridTable should assert that grid.belowHeader() equals the same belowHeader figure the settings mask is checked against. That ties the grid and the editor to one number. The design-size-only derived values (columnX, rest, the heading and row Y positions, the insets, dotHalf, halfRow) are not shared across sizes. They stay as literals in that test, moved into a small named table so a failure reports which value broke.

One point to watch is the heading font at the largest size. The editor test compares it with EXPECT_FLOAT_EQ against 26.666666f, while the control surface test used 26.67f with EXPECT_NEAR and a 0.01 tolerance. The shared value has to be precise enough for the exact float comparison. The near comparison will then accept it as well. The name font is also compared both ways, so the same care applies there.

The size is destructured with a structured binding into width and height in this file, so the size member has to be a plain aggregate of exactly those two ints. The other tests read figures.size.width directly, which also works. SCOPED_TRACE should keep printing the size so a failure still says which of the three it came from. The new header has to be included in each test file that uses it. I'll also check that the test build picks up headers from under tests without extra setup.

As for what the tests pin down, the grid's bounds, inset and name font come straight from LayoutGrid. The editor's preset panel, settings mask and heading font come from the built editor, and the control surface's widget bounds and label fonts come from the same figures. With all of them reading one table, any disagreement between the grid and where the editor actually puts things shows up as a failure against the same expected value.